The console window shows which database file it opened but not which Firebird server answered. Since Firebird 3 and 4 servers behave differently, users and maintainers cannot tell at a glance which one they are talking to. The header should show the server's version, for example "Firebird 4.0.5", beside the database name, with the server's full version string on hover. It should be empty when not connected.

Today activationEnded in TFormAppLogger fills eFichierFDB with out.databaseName and nothing else in the header speaks about the server. The database layer now reads the server's version once at open, in the same round trip as the attachment id, and exposes it through IBDatabase_->serverVersion(). So the form does not need its own query. It only needs a place to show the result. I'll create a QLabel, lblVersionServeur, in the constructor with an object name like the other widgets, and add it to the header right after eFichierFDB. The form's header also declares it.

At the end of each activation I set the label from version.display(), which gives the short "Firebird 4.0.5" form or the raw string when the server uses another form. The tooltip gets version.text. Both must be cleared when IBDatabase_->connected() is false, so a failed reconnect does not leave the previous server's version on screen. Tests should at least check that the label is empty when not connected and filled with display() after a successful activation.